When two people (or another program) edit the same vehicle record, the last save in the vehicle editor silently overwrites the other person's changes. The editor never notices that the row changed after it was loaded. There is also no record of who changed which field, or when and from what value, and deletions are not recorded either. We want two things. First, saving should detect changes made since the load, show them field by field, and let the user either save over them or take the stored values. Second, every insert, change and delete should leave a history that can be opened from the editor.

Today kayitguncelle validates the values, checks the plate, and calls store_.update with the box values, the save context and the record number. It gets back a DbResult<WriteSummary>. A failed write has already been reported. When foundRows is zero it shows kUpdateFoundNothing. Otherwise it clears KAYITISLEMTURU_ and reports success. No check compares the row against the state the window loaded, so a concurrent edit is simply lost. btn_silClick passes only the record number and shared().SIRKET to remove, so the user who deleted the vehicle is never known.

The store is going to own the concurrency check. update receives a pointer to the rows the window last saw, and inside its own transaction it either saves the change history or refuses with the differences. I prefer this to re-reading the row in the window before saving. A read in the window and a write in the store would leave a gap between them, and the store already works in transactions. The result becomes an Updated struct with four outcomes: Saved, NotFound, ChangedMeanwhile and Failed. On Saved, it also carries the row as stored, and I put that row into qry_arac_ so the next save compares against what this window wrote, not against the first load. An empty qry_arac_ means we never loaded a row, so I pass a null pointer and the store compares against the current row.

ChangedMeanwhile needs a loop. If the user chooses to save anyway, the comparison base becomes written.current, the row exactly as the question showed it. If yet another change lands before the retry, the user is asked again rather than overwriting it blindly. If the user declines, Kayitgetir reloads the stored vehicle and replaces what was typed, and KAYITISLEMTURU_ is cleared so the window is locked as it is after a normal load. The question lists each change as "title: before → after". The title comes from boxForColumn, falling back to the raw column name. Empty values show kEmptyValue. After twelve lines the list stops with "… ve N alan daha" so the dialog cannot grow without bound. Values pass through valueText, so dates and numbers match what the boxes show, and NULL compared with empty text does not count as a change.

The history button, btn_gecmisClick, opens a VehicleHistoryWindow for the record number, company and plate. It does nothing when there is no valid number or qry_arac_ is empty, because an unsaved vehicle has no history yet. Any earlier history window is closed first, and the new one deletes itself on close. remove now takes saveContext() so the deletion row can record the user. Insert also writes an EKLEME row, and the store header has to be updated to match.

Tests should pin down several things. A change made by another connection, including through the member's own account on its schema, must produce the question. Declining must leave the stored values in place and reload the window. Accepting must write the change along with DEGISIKLIK history rows that have correct before and after values and the user. A second save after a successful one must not ask. Insert must write an EKLEME row and delete a SILME row. Formatting differences such as NULL against empty text, or a double against an integer, must not trigger the question.